The command line treats the core's "successfully" messages as plain information and prints them right away. It prints them even when the run later ends in failure or cancellation, which is misleading. A new message from the core, saying that empty folders were not stored, is counted as a failure today, so the run is wrongly marked as failed. Success texts should appear only when the run really succeeds with exit code 0. Notes about what was left out should count as information and must not fail the run.

RunOutcome::Classify matches the core's text exactly against kKnownMessages. Anything it does not recognise is Kind::Failure. Both "Archive has been successfully Modified" and "file(s) exteracted successfully" map to Information, so the console host has no way to hold them back until the exit code is known. I will add a Success kind and map those two texts to it. The console host's MessageBox can then queue them instead of printing them, and print them only at the end, when the exit code is 0. In NoteMessage, Success falls through with Information and Retry, so it never marks a failure.

The empty-folder note is a different problem. Its text begins with a count, for example "1 empty folder was not stored: …", so an exact-match table cannot catch it. I will keep a short list of information endings and match on the suffix, with a bounds-checked EndsWith so a text shorter than the ending does not match. Exact matches run first, so the known texts keep their kinds. The parameterised classification tests need Success for the two texts. A test should also check that a count-prefixed empty-folder message classifies as Information, and that an unrelated text still counts as Failure.